The output console decodes everything a program writes as GBK, or as the locale's encoding where GBK is missing. Most tools now write UTF-8, so accents, typographic quotes and CJK text come out garbled, in the view and in what Copy and Save give. Output should show UTF-8 where it is valid UTF-8 and GBK elsewhere, decided per line. A character split across two reads must stay whole. Two run-lifecycle problems also need fixing. A program that escapes the process group but keeps the output open must not hold the run forever. A new run should be able to start while the previous run's end is still being shown.

Today `startRunning` gives each channel a decoder made by `outputCodec()`, which is GBK or else the locale codec, and `showRead` passes every read through it. It gets GBK right, including a multibyte GBK character split across reads. Valid UTF-8 is misread outright, and the wrong text then flows on to copying and saving, because those take the text as shown.

Real output mixes encodings. A Chinese tool may print GBK messages between UTF-8 lines, so one choice for the whole run won't do. Trying UTF-8 on each read and falling back to GBK on failure also fails: a UTF-8 character cut by the end of a read looks invalid, and the line would flip to GBK for no reason. Qt's UTF-8 decoder can count invalid characters, but by the time it reports them it has already produced replacement text that I can't take back. So I'll write a small per-channel `Decoder` built on my own strict validator. The validator rejects overlong forms, surrogates and anything above U+10FFFF. It returns how many bytes form whole characters and whether what follows is a legitimate start cut off at the end. Cut bytes are kept and prepended to the next read. When UTF-8 really fails, the decoder goes back to the start of that line and decodes from there to the next newline with a GBK decoder. That decoder keeps its state across reads while the line continues and is reset after the newline.

One limit I accept: if the failing line began in an earlier read, that earlier part is already shown as UTF-8. GBK applies only from where this read's part of the line starts, which is why `lineStart` is clamped to `pos`. At the end of the output, a start byte whose rest never came is no UTF-8 and goes to GBK. For that, `closeOutput` flushes with `atEnd`. So `readOutput` must show its bytes before it closes the channel, not close inside the loop as it does now. `showRead` has to accept an empty read when there is a held tail to flush. Word detection still runs on the raw bytes, so it is unaffected. Without a decoder, the fallback becomes UTF-8 rather than the local 8-bit encoding.

`checkRunOver` currently stops the watch timer once the launcher is done and output is open, then waits for an end-of-output event. A process that ran `setsid` and kept the pipe never sends one, so the run never ends. I'll wait that way only while `groupAlive()`, with the watch running every 250 ms to notice the group's end. After that the code falls through to the existing path, which reads what's left and ends the run.

`startRunning` refuses while `endToReport` is set even when nothing runs, which means a finished run still being shown blocks the next one. Instead, if the run is over but unreported, I'll flush pending output and report the end right away. The flag `startingNext` keeps `reportEnd` from closing the dialog under the new run. The refusal stays for `runActive`. The header's comments and the removed `QTextDecoder` forward declaration need updating too.

Tests should pin down a few things. The shown and saved text for a GBK line followed by UTF-8 whose character is cut between reads: a helper that waits for the pipe to drain forces the split. The existing case of a UTF-8 ellipsis joined to an error word. And a run where a `setsid` child holds the output, which must end with the warning it printed judged.